A test that excuses a known long main-thread wait currently excuses every long wait reported while the excuse is in scope. That means an unrelated new hold can slip through silently. Tests should be able to excuse only the known hold, such as a block on one particular database. Any other long wait should still reach the normal reporter and fail the test.

Today ExcusedLongWaits installs its static print as the LongMainThreadWait reporter for its lifetime and saves the old reporter in before_, which it restores on destruction. Every report in that window is printed with the excuse text and goes no further. In the heavy-user database tests, that blanket excuse covers the known import or letter move, and it would also hide any new hold on another queue. I want an optional second constructor argument: a substring that a report must contain to be excused. Since the reports name the hold's kind and queue, a substring like "a block on database Zorvek.db" picks out the known one.

The reporter is a plain function pointer, so print cannot capture state. Like excuse(), the substring and the previous reporter have to live in function-local statics. When the substring is set and missing from the report, print forwards to the previous reporter if there is one and otherwise drops the report. A null substring keeps the old excuse-everything behaviour. Nested scopes overwrite the statics and are not restored, so they probably should not be nested. A test should pin down that a matching report prints as excused and that a non-matching one reaches the earlier reporter.